The data-driven test for the other operators' query procedures is weaker than it should be. For each operator it only checks that the record ends up successful and that the balance is neither zero nor 55, which appears to be the starting value. A parser that reads the wrong number, or gets the sign wrong, still passes. It also carries an "unsupported kind" branch that no row uses any more, since every row expects a completed record. I want each operator's row to assert the exact balance its site's last page shows, including negative balances, so that regressions in balance parsing are caught.

Right now otherOperators_data gives every row an unsupportedKind column, and every row sets it to 0. In otherOperators, that value chooses between two branches. With 0, the test requires r.Success and then only checks that r.Balance differs from Money::fromDouble(55) and is not zero. With any other value, it expects ErrorMsg to equal UnsupportedKindMessage(kind) and the balance to stay at 55. The second branch is dead, because no row reaches it. The branch that does run only proves the balance moved away from the value it started with.

That is the weakness I want to fix. A parser that picks up the wrong figure on the page, drops the decimal part, or loses the minus sign still gives a nonzero value other than 55, so the test still passes. For Tele2, UTEL, Skype, the two Skylink variants, LANBilling, Kyivstar, Velcom, Motiv, T-Mobile and Beeline corporate, the pass condition says almost nothing about whether parsing is correct.

My plan is to remove the unsupportedKind column entirely and add a double balance column that holds what each site's last page shows. Keeping the column and adding nonzero rows might look like the obvious extension, but every row in the table expects its procedure to complete a record. Cases for unsupported page kinds, if they are needed, belong in their own test and should not be tangled into this table. With the column gone, the check becomes simple: QVERIFY2 on r.Success with ErrorMsg as the message, then QCOMPARE of r.Balance.toDouble() against the expected value. I am comparing doubles instead of building Money::fromDouble(balance), because QCOMPARE on doubles uses a fuzzy comparison and the failure output is easy to read. I also keep the assertions that lastPath was requested at least once and that handlerAfter ends at CompleteHandler::Process, since those still describe how the procedure should finish.

I need to choose the expected values carefully, and they have to agree with the fixture pages served under /proc/. Some rows should be negative (UTEL −15.75, LANBilling −20.5, Motiv −12.34), so that sign handling gets exercised. Beeline corporate should be 1234.56, which has four integer digits, because thousands separators or spacing are a likely parsing trap. Several rows share 12.34, and that is acceptable as long as those fixture pages really do show 12.34. If a page currently shows some other figure, the fixture content has to change too, and I still need to check each page under /proc/ to confirm which number each one presents. I also need to remember to update the header comment so it says each operator completes a record with the balance its last page shows.

There are a few edge cases. Money's conversion to double has to round-trip two-decimal values exactly enough for QCOMPARE's fuzzy comparison. That should hold for values like 87.1 and 234.56, but if Money keeps more precision or rounds in an unexpected way, the comparison would fail and reveal it, which is what I want. The Cyrillic "С" in "BeeС" remains exactly as it is. Also, the data rows need to list columns in the new order, lastPath first and then balance, or QFETCH will complain about a type mismatch.

Once this is done, the test pins down three things for every listed operator: the procedure reaches its final page, the record is marked successful, and the parsed balance equals the page's figure with the correct sign and decimal part. It also stops referring to UnsupportedKindMessage in this test. I should check whether anything else in the test file still uses that helper before deciding whether it stays.